On X11, the SDL backend's idle wait costs more than it should. When the device has nothing to do, the wait relies on SDL's own timed wait, which looks at the window system several times for every wake-up. An idle emulator should sleep until the window system sends something, another thread asks it to wake, or the next deadline comes, and then look at the window system once. Wake-ups from other threads and deadlines must keep working as they do now. Other display systems, and any setup where this cannot be arranged, should keep today's behaviour.

Today `Wait` refreshes the screen and then blocks in SDL's event wait, with a timeout when `has_deadline` is set. Another thread wakes it by pushing an event of the registered `wake_event_` type. This works everywhere, but on X11 each wake-up goes through SDL's timed wait, which looks at the display connection several times. For a loop that wakes often, that is wasted work on every pass.

On X11, the display connection is just a file descriptor, so I can sleep on it directly. I need a second descriptor that other threads can signal, and an eventfd created with `EFD_NONBLOCK | EFD_CLOEXEC` is the cheapest choice. The waking path keeps pushing the SDL event, so the fallback path and any code that looks for that event still behave as before. It also writes 1 to the eventfd when one exists. I also considered keeping SDL's wait and tuning its timeout. That would not change how many times SDL looks at the connection per wake-up, so I rejected it. I can only get the connection's descriptor from outside the backend's usual SDL calls, so a helper in the SDL backend header returns the fd behind the window, or -1 when SDL drives another display. Its implementation still needs writing, probably through SDL's window-manager info. The new path turns on only if that helper returns a descriptor and the eventfd is created. Otherwise both stay -1, `Wait` falls back to the SDL wait, and the destructor closes the eventfd only if it is open.

The main trap is ordering. Xlib may already have read events into its own buffer. If so, the socket can be quiet while input sits unseen, and a poll on the socket would sleep through it. So the new wait calls `SDL_PumpEvents` first and peeks the SDL queue. If anything is already queued, it returns right away. Next it works out the time left with `TickDiff(deadline, Now())`. If the deadline has already passed, it returns without sleeping. Otherwise it polls both descriptors, with no timeout when there is no deadline. After waking it drains the eventfd counter if that fd is readable, so a later poll does not spin, then pumps again. The wait updates `last_pump_` after each pump, so the refresh logic sees a current time. A poll interrupted by a signal simply returns true, just like a timeout. The caller probably treats that as "look again", but I should confirm that in the main loop.

Several wake requests made before the wait all land as one counter value, and one read clears them. That is fine because each pushed SDL event is still in the queue. A wake that comes just after the peek but before the poll still makes the eventfd readable, so the poll returns at once and nothing is lost.

Tests should cover the following. A wake from another thread must end an unbounded wait promptly. A deadline wait must return close to the deadline. A deadline already in the past must return without blocking. Input that Xlib has already buffered must be handled without waiting for more traffic. When the helper returns -1, behaviour must be exactly as it is today.